The interpreter keeps all of its state in process-wide globals. That covers the message buffer, the switches such as dirty and noDups, and the registries of types, predicates, operations and atoms. So tests can only isolate runs by resetting that global state, and two interpreters cannot coexist in one process. I want every command entry point to work on an explicit session object that owns its messages, switches and model, so that state is scoped and easy to inspect. The random-input robustness tests must keep checking the same properties against that per-session state.

Right now this robustness test calls executeLine and execute with only a line or token list. It reads the global messages buffer directly and calls reportText with no arguments. That works because the command layer writes into a global TextBuffer and global registries. The interpreter functions are moving to take the session they operate on, so these calls no longer compile as written. The header providing the buffer also changes: the test should include command/Session.h rather than command/TextBuffer.h.

Each call gets testing::session() threaded through it. testing::freshSession() still resets state per iteration of the outer loop. The message loop iterates testing::session().messages.lines, and the final check uses reportText(testing::session()). For the huge-lines test I compare against testing::messageText(), which the other tests already use, instead of reaching into the buffer. I am not introducing a local session variable. Calling the helper each time keeps the code aligned with freshSession swapping in new state, and it matches how sibling test files use session() after a using-declaration. I also reword the skip comment to say "quitting" instead of "ending the process", since q should eventually act on a session rather than the whole process. The skip itself still excludes q and file.

What the test must keep pinning down stays the same. Random lines never crash. Every message is non-empty and ends in a newline. The report is non-empty after 200 random lines in each of 40 sessions. The 10000-type, 100000-character nesting, operator and tilde lines yield exactly one "Unknown command or not enough parameters" message. The other test files also need updating in the same way.